The device picker tooltips, in both the main window and the firmware update dialog, should give every discovered device's firmware version next to its address. Today discovery reads each device's identity, including its firmware version, but that version never reaches the tooltips.

Today `KVPDiscoverRequest::work` parses a `KVPDeviceIdentity` for each reply of the right length. It keeps only the model name and address in `m_devices` and drops the firmware version. `publishDiscoveredDevices` copies that list into `discovered` under `mutex` for the GUI. So when `devicesDiscovered` builds the combo tooltips, the only per-device fact it has is the address. I could widen `DeviceList` to carry the version. That would ripple into every user of the pair, such as `deviceLabels`. Instead I keep a parallel address-to-version hash in the request and clear it alongside `m_devices`. I copy it into the worker in the same locked publish, so the list and the versions always come from the same run.

The GUI asks for a version by address through a locked accessor that returns an empty optional for unknown addresses. That covers replies of the wrong length, which are never listed. `deviceToolTip` has to take that optional. `FirmwareUpdateDlg` must pass an empty optional when `m_workerThread` is null. The test should pin down that a second device with fw=0x0103 gets a tooltip reading "Firmware version: 1.03" under its own address.